The host inherits whatever umask it was started with, so the settings, databases, logs, exports and session caches that it and its module create can end up readable by every user on the machine. Created files should be accessible only to the service account and its group, as the deployment docs list them.

Today `main` in orva-host parses its arguments and goes on to load `orva.so` without ever touching the process umask. Every file the host or the loaded module creates therefore gets whatever mask the launching shell or service manager passed down, which is often 022 and gives world-readable files. The deployment docs describe files as rw-r----- and folders as rwxr-x---. Setting the umask once, at the very top of `main` before any argument handling or module loading, covers every later creation path, including code in the module I don't control. That beats chasing each open or mkdir call with explicit modes. A mask of 027 yields exactly the documented permissions.

I'll keep the value in a named constant next to `kModuleFileName` and include sys/stat.h for `umask` and `mode_t`. The umask only affects files created from now on. Files and directories that already exist keep their current modes, so existing deployments may still need a manual fix, and the docs probably should say so. Anything that explicitly chmods afterwards still wins. The `--check` path gets the mask too, which is harmless. A test should start the host under umask 000, have it create a file and a directory, and assert the modes come out as 0640 and 0750.